Guest words that a real R3000 rejects are not handled faithfully. Some reserved or SWC3 words share a primary opcode with the recompiler's own internal opcodes, so they risk being taken as internal operations. An unknown word in a branch delay slot can also lose its delay-slot position when the branch around it is optimized away. Such words should reach the executor as unknown, at their true pc and with the delay-slot flag set, so it can raise reserved-instruction or coprocessor-unusable exceptions as the hardware does.

Today dynarec_get_block copies each guest word from memory straight into the opcode list. Every pass then decodes it by primary opcode. The primaries the recompiler reserves for itself (OP_META_MULT2, OP_META_MULTU2, OP_META_LWU, OP_META_SWU, OP_BLOCK_END, OP_META) are reserved or SWC3 on the R3000, so a guest word with one of them would be read as a meta op. I am adding guest_opcode to remap such a word to primary 0x1F, keeping its low 26 bits, and using it when the list is built. Every pass already treats 0x1F as unknown, and the executor reads the real word from memory for its exception decision. That is simpler than teaching every pass to tell guest words from internal ones.

The second gap is the optimizer. A branch whose outcome is known, or one that targets just past its slot, can probably be dropped, and an unknown word in its slot then ends up outside a delay slot. I am adding opcode_may_raise to answer whether a word can raise reserved-instruction or coprocessor-unusable. It covers SPECIAL functs outside the defined set, REGIMM rt values other than the four branches, COP1 and COP3, LWC0/1/3, SWC0/1, and the reserved primaries, including 0x1F, which the remapped words now carry. SYSCALL and BREAK stay out because they already have their own handling. COP0, COP2 and COP2's load/store forms stay out too, because the recompiler runs them. The branch-dropping passes still need a look so they consult this before removing a branch.

The tests should place COP1 and SWC3 words in a delay slot, both behind a live branch and behind one the optimizer would drop. They should check that the exit reports unknown-op together with delay-slot, with the pc at the slot.